When the process that runs a hosted Win32 PE module cannot be started, the module gets blamed today. This happens when Wine is missing, the prefix is unusable, the pipes cannot be made, or Wine ends the host before its first word. The failure is reported as a module fault with XCPT_PROCESS_TERMINATE, the module is marked faulted and is never entered again. These are problems with the environment, not with the plugin. The user should get a clear "can't start the host" report that gives the cause. The module should not be condemned, and a later instance should try again.

Today Start() routes every launch failure through Fail(XCPT_PROCESS_TERMINATE, ...). That sets fault_, and fault_ makes enterable() false for good. So a failed PrepareWine(), a pipe failure, a Wine binary that does not run, or a host that ends with no frame all look exactly like the module crashing. Callers cannot tell the two cases apart, because fault() only reports fault_.

I want a second state, unavailable_, kept apart from fault_. It is set through a new Unavailable(reason) and is not part of enterable(). The module therefore stays enterable. fault() returns fault_ when it is set and falls back to unavailable_, so the guard code can map it to XCPT_HOST_UNAVAILABLE and report the host problem instead of a module fault. I considered adding another error path into Fail(). That would tie the two ideas together again, which is why I keep them separate. I am also splitting the launch into Launch(), which returns nothing when the process cannot start and otherwise the status of the first frame. That lets Start() retry once when the host ends before speaking, after waiting for a Wine server that is shutting down. If the first frame arrives but is wrong, it still goes to FailOn, because by then the module is the one talking.

Edge cases: unavailable_ must be cleared at every Start(), so a later attempt begins clean. A shutdown call to a host that never started should quietly succeed. Tests should show that a missing Wine raises XCPT_HOST_UNAVAILABLE, that the module stays enterable and is retried, and that a real crash still marks it faulted.